The test-letter button on the mail settings page always sends a fixed letter with the subject "Тестовое сообщение" and an empty body. Meanwhile, templates now carry their own letter: a subject, a text with placeholders, and a choice of sending recipients as blind copies. The test letter should look the way tonight's letter from the shown template would. It should use the template's subject when the template sets one, the template's text, and its recipients mode. That way a user can check what recipients will really receive before the night run.

Right now `TForm1::sendLetter` takes the address, subject, attachments, body and a tooBigRetried flag. It passes them to `mail::sendEmail` inside the retry waiter, and nothing carries the template's letter form. `RzBitBtn9Click` goes through `SendEmail` with a hard-coded test subject and no body. The night run's `RunView::sendEmail` and `letterOverhead` now take a `mail::LetterForm`, and `LetterDelivery` passes its `m_form` to them. So the form wrapper needs a `sendLetter` that accepts that form and hands it on to `mail::sendEmail`.

I'm adding an overload rather than a defaulted trailing parameter. The header's existing declaration already defaults body and tooBigRetried, and a reference to a forward-declared `mail::LetterForm` can't easily get a default there. The old overload just forwards with a default-constructed `mail::LetterForm{}`, which keeps every current caller's behaviour. Only the new one does the work: busy scope, retry waiting, and logging stay as they are.

For the test button I take `letterSettings->tonight()`, which yields a `reports::LetterContent`. The subject is used only when `letter.form.ownSubject` is set; otherwise the old test subject stays. The template text becomes the body, the form is passed through, tooBigRetried is false, and I read `.sent` from the outcome. One edge case is a template with no own subject: the letter should still go out under the test subject. Another is an empty text, which should send as before. Probably `letterSettings` must be created before the button is usable, and that needs a look. A test should pin that the test letter's subject follows ownSubject and that blind-copy mode reaches `sendEmail`.